The command line tool can back up, restore and diff radio images, but it cannot work with the memory files (.M5) that the program itself opens and saves. I want `tqm5 read` to save the radio to a memory file, with its user characters optionally saved to a font file, and `tqm5 write` to put a memory file (and optionally a font file) back on the radio. CSV export and import and `diff` should also accept memory files. A memory file does not carry everything the radio holds, so writing one must not wipe the user characters, the opening slide or settings the file does not name.

Today `diff` gets each side through a small `source` helper. It either reads the radio with `readRadio` or loads an image file with `loadImageFile`, then turns the image into a `Document` with `loadImageIntoDocument`. A name ending in `.M5` would go to the image loader and fail. The reason is that a memory file is not a byte image. It is the program's own Save format, opened into a document, and it carries no user characters and no radio bytes. There is also no command that runs Read All followed by Save, or Open followed by Write All.

The `read` command is simple. It uses the same recorder and Read All path as the backup code, makes a safety copy of the complete image, and then saves the memory file. If a font file is asked for, it also saves `doc.glyphs` to it. A failed read has to say that no file was written.

The `write` command is where the care goes, because Write All writes the whole document. I could refuse to write what the file lacks, or read a full image first. Instead, I read only the radio's settings and title plans, then open the memory file over that document. That way the opening slide and any setting bytes the file does not name stay as the radio has them. The user characters come from `--font` if it is given. Otherwise I read the radio's glyphs with `glyphReadPlan` and write them back unchanged. The file has to be checked before the radio is touched, so I open it once into a throwaway `Radio`. A bad file, a missing file or an unusable font file must then fail with "nothing was written" and exit 1. `--verify` should report mismatches block by block, or print a "verified" line when it succeeds.

For `diff` I want a per-side structure holding the document, an optional image and a memory-file flag. A memory file is opened into its document directly. Because it says nothing about the glyphs or the slide, I copy those from the other side before comparing, so they never show up as differences. The note "the images differ in bytes it does not use" only makes sense when both sides have images. Trouble loading either side still returns the usage status, as diff(1) returns 2.

The tests need to pin this down. Reading should produce both files and exactly one safety copy. Next, the radio changes: one channel record is wiped, the first glyph is flipped and the slide bytes are altered. Writing the file back must then restore the channel records, leave the font and slide as changed, and keep the settings blocks, one-touch, bank layout, DTMF and group areas as the original had them. Writing again with the font file and `--verify` must restore the glyphs and print "verified". The failing files must each exit 1 with zero writes on the emulator.

For CSV, `diff` between a memory file and the radio, and between it and a backup image, should show no difference. After export and re-import onto the base file, only channel name lines should differ, because the CSV loses double-byte characters. Without a base file the start-up values show as bank differences. Importing a non-CSV file must fail and leave no output. Finally, the usage table gains cases for bare `read`, bare `write`, `export-csv` without `-o`, and `import-csv` without an input.